The AI module's frame-parameter parser hook takes a bare string value, which doesn't match how the thing-template parser hands parameters over. The AI parser should take the parsed token itself, the same way the weapon parameter parser does, so that both plug into the template loader consistently.

Today drevAI_ParseFrameParam is declared as taking a const char* value, the thing, and a paramId. The weapon hook drevWeapon_ParseParam is moving to the shape (const stdTextFileArg* token, drevThingRec* thing, int paramId). If the AI hook keeps the string form, the template loader has to call the two parsers in different ways, and the AI parser loses whatever the token record carries beyond its text. So I am switching the AI hook to take a const stdTextFileArg* as its first argument. The thing and paramId stay in the same positions they have now.

In the header I only need a forward declaration of stdTextFileArg, because the hook takes a pointer to it. The default lambda in the stub file has to take the new signature and still return 0. Every caller and every real implementation that assigns this slot needs to be checked so that it passes the token and not its text. A test should check that the stub returns 0 when given a token, and that the loader sends AI frame parameters through the token form.